The margin past the drawn area at which paths are cut, 2^16 device pixels, is written out separately in three places: the stroke cutting in the path-cutting code, the box the line chart cuts separately stroked segments to, and the fill outline cut in the line/radar renderer. Each also works out the device scale for itself. Since they must agree, a change to one can silently break the others. I want one shared definition of the margin and the scale, with the behaviour of strokes and fills left exactly as it is today.

Right now strokablePath declares its own margin of 0x1p16 next to `most`, and works out the device scale inline as the larger hypot of the device transform's two columns. LineChartRenderer::boxForSegments repeats both: the same margin, the same scale, then it lowers the miter limit to 1 when the half width times the limit passes the margin, and widens drawnBox by the larger of halfWidth·√2 + 1 and the margin. The fill side, an addFillOutline in an anonymous namespace of the line/radar renderer, declares the margin a third time and computes the scale again to get a flattening tolerance of a tenth of a device pixel. All three describe one fact about the library's fixed point, but nothing ties them together.

I will put a single constant, kCutMargin, in the path-cutting header beside kFarthest, with a comment saying why it has that size. I will also add one deviceScale(context) function. The segment box and the fill outline move into the path-cutting code as free functions, segmentsBox and addFillOutline, declared in that header. Their bodies stay as they are apart from using the shared constant and scale. I considered keeping them in their renderers and only sharing the constant. But both are about cutting paths to what the library holds, both already call drawnBox from this module (the fill outline liesWithin and fillWithin too), and the header already describes strokablePath's miter handling. segmentsBox's comment can point to strokablePath for the matching limit lowering. The member function, its declaration in the renderer header, and the anonymous-namespace helper all go. The call site in drawLinear switches to segmentsBox. The renderers drop the includes they no longer need: <numbers> in the line chart, <algorithm> and <cmath> in the line/radar renderer.

While I'm in strokablePath there is some repeated work. When the path already lies within the box, `cut` is the path itself. The final limit adjustment then calls miterRatioDrawn(*cut, limit) with the same arguments that produced `ratio` a few lines up. I'll reuse `ratio` in that case and compute again only when the path was actually cut. This is only equivalent if miterRatioDrawn depends on nothing but its arguments. That looks true, but I'll read it to confirm. It also matters that `ratio` is only 1.0 when there is no miter, and that adjustment is guarded by `miter`, so the placeholder value is never used.

The file also has a local isInside with inclusive bounds on both axes. I'd like to use raster's own, from the clipping header, rather than keep a duplicate. Before I swap it in, I need to check that it takes a kit::Rect and a point and uses the same inclusive comparisons. Otherwise curveWithin and the cutting decisions would shift at box edges.

Edge cases are mostly about not changing behaviour. The segment box must still be widened by the larger of the cap reach and the margin, and the limit must still drop to exactly 1 only under the same strict comparison. The fill tolerance must still be 0.1 divided by the scale, with the early return when the outline already lies within the box. A transform with skew or non-uniform scale should give the same scale from deviceScale as the old inline code, because the expression is identical. The order of the scale and limit reads in segmentsBox does not matter, since the scale does not depend on the limit.

For tests, I'd pin down that segmentsBox gives the same rectangle and the same miter limit as the old member, for a thin line and for a very wide one with a high limit. I'd check that addFillOutline adds the path unchanged when it lies within the box and a cut path when it reaches far out. For strokablePath, I'd check that the miter limit after an uncut, wide, mitred path matches twice its drawn ratio, capped at the original limit.